The streamed MP3 player sometimes fails to open files that start with an ID3v2 tag. This happens, for example, when the tag holds UTF-16 text, whose byte order marks look like an MPEG frame sync. The player then locks onto a bogus header inside the tag and rejects the file or mis-sets the decoder. Tagged files should open and decode exactly as untagged ones do.

Today mp3s_create calls mpeg_header_find on the first block from byte zero. An ID3v2 tag at the front is metadata, and its frames can contain byte pairs like FF FE (a UTF-16 BOM) that pass as a frame sync. The search then settles on that spot, and frame_bytes, header and offset describe garbage. Either the check on frame_bytes against the block size or mpeg_decoder_setup fails, so mp3s_create returns nullptr. I could try to make the header search stricter, for instance by requiring a second valid header one frame length later. But that still scans text that is known not to be audio. It is simpler to recognise the "ID3" magic, read the tag size, and start the search just past it.

The tag size is four syncsafe bytes at offsets 6 to 9, seven bits each. Ten header bytes are added to it, or twenty when flag bit 0x10 in byte 5 says a footer follows. I compute it in int64_t, although the syncsafe maximum would fit anyway. I skip the tag only when it ends strictly inside the block (size < n) and the block has at least 10 bytes. Otherwise skip stays 0 and behaviour is as before: a tag longer than the first block cannot be stepped over here. The offset the search returns is relative to the skipped start, so I add skip back so that offset still counts from the block's start. The new end-to-end test covers a lame file made with --add-id3v2 and a title and artist. It should pin down that the streamed player decodes it and matches mp3dec's PCM byte for byte.